When compression is interrupted, whether by failure, cancel or a killed process, it can leave a hidden partial file next to the target. The temporary copy that encryption compresses into can likewise stay in the temp folder after a crash. Either file may hold compressed content that a later reader could find. A killed run should leave nothing findable behind. Compression should also be able to produce its own private temporary output when given no target, so that callers such as encryption no longer have to make and clean up that file themselves.

Today `CompressFile` calls `CreateUniqueFile(folder, ".vesk-", ".part")` in the target's folder. It deletes that file, recreates it with `CreateNew(staging, 0600)`, writes into it, and then hands the path to `CommitStagedFile`. Cleanup is a `DeleteFile(staging)` at the end, and it only runs if the process survives to reach it. Encryption's `CompressedCopy` does the same job by hand in `TempFolderPath()`. It creates a `vesk-…zak` file, passes it in as the target with `replace = true` and mode 0600, and deletes it on failure. A kill at any point during the write leaves those named files on disk.

The fix belongs in `StagedOutput`, which already wraps staging, commit and temporary files. Where the file system allows it, the staging file should have no name at all. The kernel then frees it when the last descriptor closes, so a crash leaves nothing. The output is linked into place only at commit or keep. Where the file system cannot make unnamed files, staging falls back to a hidden name that carries the process id, and the next run that stages in that folder removes such names whose process is gone. I don't patch `CompressFile`'s own cleanup, because no cleanup code can run after a kill. `CompressFile` therefore stops handling paths. It uses `Open(job.target, job.mode)` for a real target, or `OpenTemporary(folder, "vesk-", ".zak")` when `job.target` is empty. It writes through `out.Descriptor()` and finishes with `Commit(job.replace)` or `Keep()`. It then reports the path it actually wrote, so `RunResult::Done` returns the kept temporary path instead of the empty target.

A few details need care. `RunFailure` used to receive the staging path. Now it gets the target, or the temp folder in the temporary case. It has to run before `Abandon`, while the staging file still occupies space, so that a full disk is probably still classified correctly. I call `Abandon()` unconditionally, which relies on it being a no-op after `Commit` or `Keep`; I still need to check that. The `TargetExistsError` path is unchanged. Folder failures now come from the open call rather than from name creation.

`CompressedCopy` shrinks to leaving the target empty and taking `result.written.front()`. Its comment should say that encryption frees the copy. Tests should pin down three things. A forked child that `_exit`s mid-write leaves no staging names, in both unnamed and forced-named modes, while a live process's name survives. A kept temporary file is 0600, ends in `.zak`, and is released by `DeleteFile`. A compress run with no target returns that path.